In a form field, dragging the mouse backwards over one character (from place 4 back to place 3, marking C in "ABCDEFGH") and then typing a letter in insert mode deletes D, the character at the cursor, and leaves C. The typed letter should replace the marked character, because users expect typing over a selection to replace exactly what they selected.

A backwards drag leaves the marking's anchor at 4 and its caret at 3, and the click puts the editor's cursor on the anchor, at 4. The form field's keyboard handler reads queryMarking and runs its own switch of key cases. Its typed-character path probably works out what to replace from the editor's cursor rather than from the lower end of the marking. So when the cursor sits behind a reversed one-character marking, it removes the character after the marking. The entry field has a near-duplicate switch, and insertMode lives with the entry field, so the two fields drift apart on cases like this.

Patching this one branch would leave two hand-written handlers to keep in step. Instead I'm moving both fields onto one rule-driven key handler, with a FieldKeyRules per field and a KeyedField view of each. The replacement logic then normalises the marking once and is correct for both. insertMode moves out of the entry field along with Marking. The test sets insert mode explicitly, since it is process-wide. It asserts the click lands the cursor on 4, then checks that typing 'x' gives "ABxDEFGH" and leaves the cursor at 4, just behind the x.